The message handler has no way to let the user edit the protocol settings: whether the protocol is written only in automatic mode, short output, automatic log file, and the maximum size. The UI layer needs to plug in its own options dialog, so that the handler fills it with the current state and applies and saves whatever the user confirms. Editing must leave diagnose logging and automatic mode untouched. Only one such dialog may be open at a time.

Today the handler keeps these settings as bits in modes_ (ProtocolEnabled, ProtocolShort, AutoLogFile) plus prot_max_size_. It already has a Dialog callback for message boxes, but nothing for protocol options. I want to keep the handler free of UI code, so I add a plain options struct and a std::function callback that the UI layer sets. The handler builds the struct from the current modes. AutoModeOnly is the inverse of ProtocolEnabled, because the dialog speaks in user terms and not in raw bits. If the callback returns true, the handler rebuilds the modes. It masks out only the three protocol bits, so DiagnoseEnabled and AutoModeEnabled survive. It then sets the maximum size, goes through SetModes so the start and stop lines still appear, and calls SaveSettings. When no dialog is set, the call does nothing.

Re-entrancy is the edge case. The dialog is probably modal and runs a message loop, so a second call could arrive while it is open. A bool editing_options_ guards it and makes the second call throw Exception. An RAII reset clears the flag on cancel, on success and on exceptions. Main-thread use is assumed, so a plain bool is enough. A test should check several things. The dialog must see the current values, including the default size of 10240. A nested call must throw. Cancelling must change nothing. Confirming must keep Diagnose and AutoMode, replace the protocol bits and the size, and feed the new values to the next dialog.